The encoder's forward 8x8 DCT is a fixed plain-C loop in the transform file. It cannot get faster kernels the way the inverse DCT, quantisation and YUY2 output already do through the dsp dispatch table. The forward transform should be selectable there as well, keeping the same results, because it is one of the encoder's costly steps.

Today _dv_dct_88 runs the transform in place. It applies dct88_aan_line to each row, transposes into a scratch block, and runs the line transform again. It then multiplies each coefficient by postSC88 and divides by 131072, truncating to 16 bits with t16. The decoder's _dv_idct_88 already forwards to tarsk::dsp::dsp().idct.idct_88. I'll make the forward path match by calling dsp().encode.fdct_88(block, postSC88). The post-scale table is passed as an argument so the kernel needs no access to it. The 2-4-8 forward transform moves the same way through fdct_248. The plain kernel belongs in dsp/ next to the others, and encode_dsp_init has to register it. dct88_aan_line stays in this file, probably so the dsp/ kernel can reuse it, and the header comment should say that both directions' kernels now live in dsp/.

The plain kernel must keep the existing order of row pass, transpose, column pass and scaling, with every t16 truncation intact. Any optimised variant has to reproduce those 16-bit wraparounds exactly. A test should compare fdct_88 from the plain and the dispatched tables against the current results on random and saturating blocks, checking bit-exact equality.